A lobby is tied to the concrete lobby registry. It holds a reference to `Lobbies` and calls its `stop` when it goes idle, and its implementation includes the registry's header. Because of this, a lobby cannot be built or tested without the whole registry, and the two headers lean on each other. The lobby should depend only on the one thing it asks of its registry: being stopped once its mailbox is empty.

Right now `Lobby` takes a `Lobbies&` in its constructor and keeps it as `registry_`. Its header forward-declares `Lobbies`, and the implementation includes `play/lobbies.h` so it can call `registry_.stop(*this)` from `run()` after an idle batch. The registry, meanwhile, only forward-declares `Lobby`. The coupling goes both ways even though the lobby uses a single method. I'll declare a small abstract host in the lobby's header with one pure virtual `stop(Lobby&)`. Its destructor is protected and non-virtual, because nobody deletes a registry through the host. `Lobby` will store a `LobbyHost&` named `host_`, and the lobby source can drop its include of the registry header.

Then `Lobbies` derives from the host and marks `stop` as `override`. Its header has to include `play/lobby.h` in place of the forward declaration, which reverses the include direction. The contract stays as it is: `stop` still decides under the registry's lock whether the mailbox is empty, and `run()` breaks only when it returns true. I'm not putting an interface on `Lobbies` as a whole, because the lobby needs nothing else from it. Wherever `Lobbies` constructs a lobby, it passes itself, which now binds as a `LobbyHost&`; that call site still needs a check. A test should construct a lobby against a fake host. It should verify that an idle lobby calls `stop`, that the task ends when `stop` returns true, and that the lobby keeps running when `stop` returns false.